The drawing trace records many drawing calls, but text output and the character-spacing setting leave no trace. A session that draws text cannot be replayed to the same pixels, so text bugs cannot be captured and reproduced from a trace. Text drawing and the character-extra setting should be recorded and should replay to identical output.

Today PlatTextOut validates its arguments and then draws through the font and surface without writing anything to dc->trace. PlatSetTextCharacterExtra only swaps dc->charExtra. The replayer therefore never sees the spacing or the glyph bytes, and a replayed canvas differs wherever text was drawn. I add a "charextra N" line through dc->Trace. For text I emit "text X,Y OPTIONS RECT|- HEX|-". Options are printed as an unsigned number. The rectangle is given as left,top,right,bottom, or "-" when none is passed. The bytes are two hex digits each, so embedded NULs and spaces survive the word split. An empty string is written as "-" so the line always has five words. I build the text line in a std::string with snprintf rather than a single Trace format call, because the byte count has no fixed bound. Tracing happens after the invalid-parameter check, so rejected calls leave no line.

The replayer must parse these lines. It rejects odd-length hex, non-hex digits, and a clip option without a rectangle. The last case it gets by letting PlatTextOut refuse the call. The header comment listing the trace verbs needs the two new forms. Tests should pin the exact text of each line, including the NUL byte written as 00 and the "- -" empty case. They should check that a replay gives identical bytes, and that the malformed lines replay as failures.